Print Preview with a mail merge builds every copy of the stationery piece, one per ticked name row, into a single in-memory document before it shows anything. With many names this takes a lot of time and memory. It also needs fragile bookkeeping to work out where each copy's pages begin, so that a long name that pushes a copy onto extra pages does not shift later copies. The preview should fill and lay out copies only as their pages are shown or printed, and memory use should stay bounded whatever the number of names. Page counts, page texts and the layout of each copy must stay the same.

Today prepare clones the caller's document, lays it out in points, and copies the page size and the root frame's margins across, because a clone does not carry them. mergeDocument then reads the names, builds one MergeValues per ticked row, and has joinMergedCopies concatenate every filled copy into m_document. Afterwards it walks the start block of each copy, divides its top by the page height to get a page number, and clamps so that pages never go backwards. That produces m_copyPages, which piecePage uses to map a document page back to a page within its copy for the header, footer and picture overlay. So the whole merge is built up front, and one huge layout holds every copy.

I want the frame to gather only the values and leave the pages to a new stationery::MergedCopies, which is a PageSource. It knows each copy's first page and the total count. It lays a copy out when the copy is needed and keeps the two reached most recently, since two pages side by side may belong to two copies. Its place() gives copy and page-within-copy directly, so piecePage and m_copyPages go away. Giving each copy its own document also removes the floor-and-clamp guess about where copies begin. When there is no merge, or no values, the source itself is shown unfilled.

The frame's header loses m_document, m_copyPages and piecePage, and document() becomes pages(). mergeValues takes a const source and fills a caller's vector, and it still returns false when the user declines. The layout includes and the QTextFrame, QTextBlock and iterator includes are no longer needed in the frame. drawOverlay and the painting code need a look so they use place(). Tests should pin the page count at 3 for three rows and the per-page texts, read copy by copy. They should also check that each copy's root frame keeps the source's top margin.